The test asserting a control's content string in the window definitions test has two adjacent string literals crammed onto one line, which probably breaks the project's formatter check. The line should be reformatted so formatting passes, without changing what the assertion checks.

In ControlsKeepTheirGeometryAndIdsClassBytes, the expected value for entry->content is written as a hex-escaped byte literal followed directly by a separate "00:00:00" literal, all on the same line as EXPECT_STREQ. That line is probably over the column limit, and the formatter wants each argument and each concatenated piece on its own line. The split between the two literals is deliberate and has to stay. If the escape sequence ran straight into "00", the compiler would read those digits as part of the last \x escape and the expected bytes would change. So I won't merge the two literals into one. I'll only move them onto separate lines so adjacent-literal concatenation still produces the same byte sequence.

Nothing else in the test changes. The left and top checks and the null lookups for kTimeEntryEdit and 0x52000000 stay exactly as they are. No production code is involved. The test itself is the check here: it should keep passing with the same expectation, and the formatter should report no diff on this file afterward.